The simulated amplicon panel can contain amplicons that share sequence, either because two are drawn from overlapping positions on the same transcript, or because antisense and overlapping gene partners share sequence. Reads from such amplicons cannot be told apart, which muddies any test that depends on the panel. Every amplicon in the panel should be distinct in sequence.

Right now simulatePanel picks each amplicon's start uniformly from the whole of the first transcript. Two amplicons of the same gene can land on overlapping positions and share bases. The genome comes from spec.genome unchanged, so antisense and overlapping gene pairs may exist, and amplicons from those partners can repeat each other's sequence. I split each transcript into ampliconsPerGene equal stretches of sequence.size() divided by that count, guarded with max(1, …), and place amplicon k at a random offset inside stretch k. Disjoint stretches keep amplicons apart without rejection sampling or overlap checks. A gene is skipped when its stretch is shorter than ampliconLength. That is stricter than the old whole-transcript check, so some genes may drop out, and the RNG draws change, so the panel itself changes.

For the partners, I copy the GenomeSpec and clear antisensePair and overlappingPair before calling simulateGenome. The PanelSpec comment in the header needs updating to match. A test should check that no two panel amplicons share a substring of meaningful length and that amplicon starts fall in increasing, non-overlapping stretches.